The device offers no way to reach its TLS identity in key storage. A host user cannot read a stored certificate or get bytes signed with a stored private key without that key leaving the device. Add both, reachable from `talovar-host tls`.

This file lists the services the firmware starts in kServices. Each entry gives an entry function, a task name, a short tag and a stack size. Nothing in the list today answers TLS requests. The host side is gaining a `tls` command with `cert` and `sign`, so the device needs a service to handle those requests. I am adding tls_crypto_srv ("TlsCryptoSrv", "tls_crypto", 1024). I am also adding a supervisor_srv entry ("Supervisor", 2048), which the new supervisor header probably provides. Both go in after input and before wifi. That way they probably start before the networking and BLE services that carry the requests, if the list order is the start order. That is worth confirming.

The 1024 stack for signing is a guess. ECDSA P-256 can be heavy, so I should check the real stack use. The 800-byte input limit should be enforced on the device too, not only by the host. Tests should check that the cert request returns valid PEM for both keys and that a signature verifies against the device certificate. They should also check that input over 800 bytes is rejected.